Saving a thermal project writes the file on the window's own thread. If the project's drive stops answering, such as a stalled USB stick or network share, the whole program freezes until the write returns. Saving should never hang the window. On a drive that answers, Save should behave as it does now. On one that does not, the tab should say the save is waiting, report the result when it comes, and show a warning if it fails. A second save while one is pending should follow it, not collide with it. The tab's "*" must stay if the user edited during the wait.

Right now `THMain::save` calls `saveProject`, which calls `m_project->saveCurrentProject(error)` directly, and clears the modified mark on success. That is one blocking call on the GUI thread. The dashboard side already reads project files through `DriveWork::run` so that a hanging stick cannot hold the window. The editor's save is the remaining place where a dead drive freezes everything, and it is the most common action a user takes.

I'll route the write through `DriveWrites::run`, which is registered so that closing the program while a write waits can say so. I snapshot the file path and `m_project->content()` on the GUI thread and hand them to a closure that calls `THData::write`, so the worker thread never touches live project state. I still want Save to stay synchronous when the drive is healthy, because callers expect a true or false answer. If `DriveWork::hung(file)` does not already report a hung drive, I spin a local `QEventLoop` with `ExcludeUserInputEvents`. Timers and painting continue, but the user cannot start new edits during that short wait. The loop quits when the result arrives. It also quits when the third callback fires, which I take to be the "this drive isn't answering" signal. A shared `State` records whether the write ended and with what failure, so the code after the loop knows which case it is in. I considered always going fully asynchronous. That would change what every caller of `save` sees, even on a fast local disk, so a bounded wait is the smaller change.

If the write hasn't ended, I put "Saving … waits for the drive." on a wait line at the top of the tab and return false with no error text. The result then arrives through `savedLate`. On success it clears "*" only if `m_changes` still equals the value captured when the save started. `dataChanged` now increments that counter, so an edit made during the wait keeps the star. It also posts "was saved." and emits `savedLater` so that whoever asked can react. On failure it clears the line and shows a `Prompt::warning`.

Only one write should run at a time. While `m_saving` is set, `save` records `m_saveAgain` and returns false without an error. After the late result arrives, one follow-up `startSave` writes whatever the content is by then. Several saves requested during the wait therefore collapse into a single follow-up. Any edit also clears a stale "was saved." message, unless a wait is still in progress. `saveProject` becomes a thin forward to `save`, so both entry points share this guard.

The layout changes from a horizontal box to a vertical one. A `DriveNotice` and the `WaitLine` sit above the splitters with small side margins. The notice initially watches the thermal folder and is re-pointed at the project file's folder on each save. The header gains the members and `isSaving()` and `waitLine()`. Code that closes tabs or quits probably needs to check `isSaving()` rather than treat a false return with an empty error as a failure; I still need to review those callers. The same pattern is going into the photo tagger's save.

Tests should cover several cases. A responsive drive should save and clear "*" synchronously. A simulated hung drive should make `save` return false with an empty error and put the waiting text on the tab. A late success with no edits since should clear "*", while one with an edit since should keep it. A late failure should produce the warning. Two saves during a hang should produce exactly one follow-up write, containing the latest content.